The display mode is tested with bare numbers: windows compare DisplayMode against 9 or 0 directly, and the import/export window mixes both styles (not 9 in one handler, equal to 0 in another). One clear, consistent "is this the smaller-screen mode?" check should be used everywhere, so the windows cannot drift apart.

Right now Importfrm::Form_Load turns on elastic resizing when DisplayMode != 9. Form_Activate sizes the window to 0.42 by 0.38 of the start window only when DisplayMode == 0. The two conditions agree only while DisplayMode holds nothing but 0 or 9. Startfrm::Form_Load, as far as I can see, sets only those two values. Still, the meaning lives in a comment and in magic numbers copied across About1, ActivityWindow, Form5, PreviewPanel and Startfrm. I'm giving the two modes named constants next to the module state, FullScreenDisplay and SmallerScreenDisplay, plus a smallerScreen() query. Every window then asks that one question instead of picking its own comparison.

For the import window, both handlers become !smallerScreen(). The == 0 test turns into a "not smaller" test, which only matters if some value other than 0 or 9 ever appears. The stored value and the settings record keep the same numbers. A test should pin down that in full-screen mode the import/export window is elastic and sized from the start window, and that in smaller-screen mode it is neither.